The fewest-taps search assumes that once a length meets the requirement, every longer allowed length does too. That is not always so. A Remez design that met at 427 taps, missed from 428 to 430 and met again from 431 was answered with 431. The search should return the smallest allowed length at or above a sensible lower bound of the estimate that meets, while still designing a bounded number of lengths and never designing the same length twice.

Today SearchFewestTaps steps from startTaps. It goes down while designs meet and up while they miss, one allowed step at a time for the first 8 steps, then in doubling steps, then bisects between the last miss and the first meet. It reports the bottom of whichever run of meeting lengths the bisection lands in. With a gap in meeting, like 427 meets and 428–430 miss, it stops at 431. The header comment already concedes that window designs alternate near their limit. I don't want to rework the bracketing itself. The cleaner fix is to keep it and then scan upward from a lower bound to the bracket's boundary, taking the first N that meets. After that I design the next smaller allowed N so nextSmaller is filled.

The lower bound needs to be configurable, so I add lowerBoundTaps to SpecSearchSettings, with 0 meaning 95% of startTaps. The scan must stay cheap. It always covers at least 4 allowed N below the boundary, even when the bound is close to or above it, and never more than 16. In lattice indices the floor is max(0, min(index(bound), met − 4), met − 16). Lengths the search already designed are not designed again. The existing test's limit on design calls rises from 30 to 40 to cover the scan. A new test should check that 427 is found from a start above the gap (440), from one below it (425), and with an explicit lower bound of 420. It should also check that nextSmaller is 426, that no N is designed twice, and that there are at most 40 calls. The header comment gets rewritten to describe the scan.